Two layout faults show up in PDF lists. A date such as 2024.03.10 or 2024.03.10. in a narrow column is treated as ordinary text. It wraps at its dots or slashes, so its parts read as separate numbers. It should stay on one line and shrink only when its column is too narrow, as tax numbers already do. Separately, on the income-expense report the large monthly totals sit too close to the label after them. The gap should be clearly wider than the blank between digit groups, so each amount reads apart from its neighbour.

Today only amounts in right-aligned columns and tax numbers are kept on one line. The tax number check allows an optional two-letter upper-case prefix, then digit groups joined only by hyphens, and it must end on a digit. A dotted or slashed date fails the check, so it wraps like prose. I want the same shape test to also accept dots and slashes as joiners, and to accept a trailing dot as well. Hungarian dates are commonly written as 2024.03.10., and that form must count too. I will rename the check so the name no longer claims tax numbers only, and update the header comment that describes what a figure is.

The edge cases need care. A separator is still only legal straight after a digit, so a leading dot, a doubled separator or a bare dot stays text. A trailing hyphen or slash still fails. Only a trailing dot is let through. The side effect is that a left-aligned "12.5", "1/2" or "3." now also stays on one line. I think that is acceptable, because these are figures too. The country-code prefix now applies to dates as well, which is harmless.

The spacing problem comes from how the blank width is measured. BlankWidth loops over the caption and data fonts of a column. For each one it calls SelectCellFont, which rewrites the report's current Font and applies it to the document, and then it measures a blank through the document. This happens for every column of every row during layout. So layout keeps switching the document's font and the member Font as a side effect. The blank it measures probably depends on that selection going through cleanly. That is probably why the totals end up crowded against the following label.

Rather than juggle the selection and restore it afterwards, I will compute the cell's font size and style without touching anything. SelectCellFont already resolves the column overrides inline, so I will pull that into a static CellFont that returns size and style. SelectCellFont then uses it and applies a second time only when the result differs from the row font. A blank's width scales linearly with point size in a PDF font, so I will measure it once at one point per style. I will cache the result and reset the cache when Font.Name changes family. BlankWidth then becomes size times that factor. A style that is not valid falls back to index 0, and the four-slot array probably matches the set IsStyle accepts, which I should confirm. The one-time measurement still applies a font, but only on a cache miss, not on every row.

The header needs the cell-font struct, the new declarations and two members: the measured family, and a per-style array whose entries are set below zero to mean not yet measured. The PDF read-back test helper also needs a way to find every occurrence of a text on a page, because a report has two totals with the same amount.

For tests, the figure table should swap its hyphenated non-tax case for a dotted date that must stay on one line. A neighbour case should put a document code before a date in a narrow column and expect them to stay apart. The report test should render a month of large figures in Arial. For each "1 153 000,00" total it should find the nearest "Hónap" or "Int." label on the same baseline. It should require a gap larger than a bold 8-point blank plus a margin, and check that exactly two totals were found.